A command-line run should be able to add its log to a second file that someone names, such as a log on a share, and to preview folders and environment variables. It must never write through a link sitting at that second name.

This wrapper class forwards nearly every machine call straight to machine_. The one exception is ask, which records the question as a notice and answers "no", because a command-line run asks no one. The machine interface is gaining three pure virtuals: appendPlainFile, listFolder and environmentVariable. Until this class overrides them it is abstract and will not build. None of them involves talking to the user, so each one should simply forward to machine_, the same way appendFile and fileAttributes already do.

I must not quietly send appendPlainFile to appendFile. Win32 appendFile deletes a link name and makes the file anew. appendPlainFile instead refuses with kErrorNotPlainEntry and leaves the name as it is. RunReport::finish relies on that refusal for the extra log. A test through this wrapper, using the fake machine, should pin three things. A path in the fake's links set returns kErrorNotPlainEntry and its contents stay unchanged. listFolder returns the fake's entries, or an empty list for an unknown folder. environmentVariable returns nullopt for a variable that is not set.